The per-architecture ELF constants (machine type plus the relative, irelative and copy relocation types for x86-64 and AArch64) are private to the ELF image loader's source file. Other code that needs the same values would have to copy the architecture switch. The constants should have one shared definition.

Right now the loader source defines kMachine, kRelative, kIRelative and kCopy inside its anonymous namespace. It picks between the EM_X86_64/R_X86_64_* and EM_AARCH64/R_AARCH64_* values with a preprocessor switch, and it raises an #error on any other processor. Since they sit in an anonymous namespace, nothing outside this translation unit can use them. Any other component that checks e_machine or handles these relocation types would need its own copy of the #if ladder, and that copy could drift from this one. I'll move the switch and its #error into a small ElfMachine header under a win::detail::elf namespace. The loader then includes that header and pulls the four names in with using-declarations, so its existing references keep compiling unchanged.

The header needs to include elf.h, or it won't build on its own. The DT_RELR fallback stays local because it isn't per-architecture. A build on both architectures is the real test, along with checking that an unsupported target still fails with the same #error message.